Gradix's own interface is in Chinese, but the standard Qt dialogs and buttons (OK, Cancel, Yes, No and the stock dialogs) still come up in English. That mix looks unfinished to Chinese users. Where Qt's Chinese translation is installed on the system, those built-in texts should appear in Chinese.

Right now runGradix builds the QApplication, restores the previous message handler and sets the application name and version. It never loads a translator, so every string Qt draws itself falls back to English. The fix belongs right after the name and version are set and before the command line is parsed, so that any dialog opened later picks up the translation. I create a QTranslator on the stack in runGradix. Its lifetime then matches the event loop, which matters because QApplication holds only a pointer to it. I hand it, together with app, to a helper, installQtChinese, declared in app/translations.h. That header probably still needs to be written or checked. Keeping the lookup out of this startup function lets other code reuse it.

The helper has to cope quietly with the translation file being missing. The comment already limits the promise to systems where it is installed. In that case loading should simply fail and nothing should be installed, rather than raising an error. A test should pin down two things: if the Qt Chinese translation loads, a stock button text comes back translated, and if it is absent, startup goes on in English without complaint.